The library keeps process-wide state across uses. That state covers the streams opened on commands, which have to be closed with pclose, and the SIGPIPE action saved while such streams are open. If a caller wants to start over, for example between runs inside one process or between tests, nothing can close the command streams still open or put the original SIGPIPE handling back. Leftover pipes and an ignored SIGPIPE then carry into the next run. We want a callable way to close any remaining command streams, restore SIGPIPE, and return this I/O state to its starting point.

Today the file I/O code keeps its state in loose namespace-scope variables. The set `pipes` holds the streams opened through popen, so that `FILE_close` sends them to pclose and not fclose. Further down sit `old_pipe_action` and the counter `pipes_open`, which `ignore_sigpipe` uses. The first caller switches SIGPIPE to SIG_IGN and saves the previous action. When the count drops back to zero, the saved action is reinstated. Nothing outside this file can get at these variables, and nothing resets them. A caller that abandons work partway, with pipes still in the set or the counter above zero, leaves the process ignoring SIGPIPE and holding open command streams for good.

Other modules are being reorganised the same way: the definition reader into one `DefReadState` and the message settings into one `MessState`. Following that, I want a `FileioState` struct holding the pipe set, the saved sigaction and the counter, with a single instance `st`. A reset can then be written as `st = FileioState{}`, and no field can be missed. Adding separate clear calls for each variable would repeat the member list and drift when a field is added later.

The new `FILE_reset_io_state` has to close before it clears. It loops while `st.pipes` is non-empty and calls `FILE_close` on the first element. That call erases the stream from the set and pclose's it, so the loop ends without any iterator invalidation. Next, if `pipes_open` is above zero, the saved action goes back into place with sigaction. This check matters: when the counter is zero, `old_pipe_action` holds either a value-initialised struct or an action saved by an earlier use, and installing it would overwrite whatever SIGPIPE disposition the program set itself. Only after that does the whole record get replaced by a fresh one. The declaration goes in the header with a short comment so that callers, probably test setup or a re-entry path, can use it. The pclose calls may wait for the child commands to exit, which seems acceptable for a reset.

A test should open a command for writing so that `ignore_sigpipe(true)` takes effect, then call the reset and confirm that SIGPIPE has its prior disposition again. It should also check that a reset with nothing open leaves a custom SIGPIPE handler alone, and that a second reset in a row does nothing harmful.